The custom controls still follow a different convention from the Qt code around them. Their methods are capitalised (SetCaption, SetBounds, FontHeight), and clicks on edit boxes and pictures reach the rest of the program through plain std::function members. Those members carry no owner's lifetime, and a row box handler has to find out for itself which lottery row it belongs to. The controls should be normal Qt widgets, with camelCase methods and click notifications that can be connected like any other Qt signal. A click on a row box should say which row it came from.

Right now EditBox and Picture each hold a callback member, OnClick. In mouseReleaseEvent they call it if it is set and the release was a left button inside the rect. EditBox passes itself, so the handler has to work out which row the box stands for. The helpers SetCaption, SetBounds and FontHeight use a capitalised style that stands out against QLabel and QLineEdit, whose methods they sit beside. None of the three classes declares Q_OBJECT, so none can have signals.

I'm adding Q_OBJECT to StaticText, EditBox and Picture and replacing each OnClick with a signal. EditBox gets clicked(int row). Picture gets clicked(). The box now carries its row: the constructor becomes EditBox(int row = 1, QWidget* parent = nullptr) and stores row_, with a row() getter. The default of 1 covers the designed first boxes, which belong to row 1. Boxes created later for row n have to be given n explicitly. I'm using a signal rather than keeping the std::function with a row argument because connections are cut when either object is destroyed, and the window code can connect these clicks the same way it connects buttons. The click condition stays the same, minus the null check. That includes the left button and the point inside rect(), so a release dragged outside the box still emits nothing. The renames are mechanical, and SetControlText has to call setCaption as well.

Everything that assigned OnClick or called SetCaption, SetBounds or FontHeight has to move over. That probably means the window and command code, since the member import already uses setCaption. Because these classes now need moc, the build has to process their header. A test should check three things. A left click inside an EditBox emits clicked with the row it was built with. A right click, or a release outside the box, emits nothing. Picture emits clicked() under the same rules. It should also check that setBounds still ignores the height it is given and uses fontHeight().